This source file no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the code around them, and the include block is not in the order the formatter produces. Running the formatter should leave the file unchanged, so later edits show only real changes and reviews are not cluttered by reflowed lines.

The code here behaves correctly. Only its layout is out of step. `NameIs` spreads its boolean expression over three lines, and the `extents.canvas = QSize(...)` assignment in `ReadGifExtents` breaks between arguments. Both look like they were wrapped for a shorter column limit than the project now uses, which is probably 100 judging by the surrounding code. The `<zlib.h>` include also sits after `<algorithm>` instead of where the formatter's include ordering puts it.

I will reflow these spots the way the formatter would and move the include, without touching any logic. The conditions in `NameIs` and the fallbacks from screen size to frame extent stay exactly as they are. The caller that takes the larger of the reader's size and the GIF canvas probably needs rewrapping too, since its line runs past the limit. No new test is needed. The existing tests for qualified-name matching and GIF canvas extents should keep passing unchanged, which confirms the change is whitespace and ordering only.